A close-approach report from a screening gives pairs, epochs and miss distances, but nothing about how likely each approach is to be a collision. Users who have covariances from an orbit fit want to assess the report in Python and then see a collision probability per approach next to the distances in `to_numpy()` and `to_pandas()`. Any such figures must not go stale when the approaches list is replaced. The screening counts should also report how many pairs were skipped because both satellites share one trajectory. Without these, screening results cannot feed risk triage directly.

Right now `report_records` builds a structured array with two string columns (primary_id, secondary_id) and two float columns (epoch, distance), one row per `CloseApproach`. `to_pandas` wraps that array in a DataFrame. The bound class has a settable `close_approaches` property, readonly `start` and friends, and a counts accessor that returns a dict with satellites, shell_pairs, filter_visits, candidate_pairs, candidate_intervals and the later stages. I plan to add an `assess()` method to the report. It is probably declared in a separate binding header (`bind_approach_assessment`), and I call it at the end of `bind_close_approach_report`. On the C++ side, `CloseApproachReport` gets an optional `collision_probabilities` vector, which assess() fills.

For the export I only add the probability column when that optional is set. I do not want a column full of NaNs. Unassessed reports should keep exactly the layout they have today, so existing callers that unpack fields see no change. When the column exists, I turn the vector into a Python list with `nb::cast<nb::list>` and pass it as a third float `Column` to `records_array`. That way I reuse the same column machinery as epoch and distance and write no new array code. Both docstrings now say the column appears only once assess() has run.

The main edge case is staleness. If a user assigns a new list to `close_approaches`, any stored probabilities no longer line up with the rows, and their length may not even match. The setter therefore resets `collision_probabilities`. Clearing is better than recomputing, because recomputing would need covariances the setter does not have. I still need to check that assess() itself sizes the vector to `close_approaches`, or the columns could differ in length.

Separately, the screening now counts pairs that share one trajectory and never screens them. I expose that as `identical_pairs` in the counts dict and say in the docstring what it means. Tests should check several things. An unassessed report's `to_numpy()` has exactly four fields. After assess(), a float64 `collision_probability` field appears with one value per approach, and the DataFrame gets the same column. Setting `close_approaches` removes the column again. The counts dict includes `identical_pairs`, and the value is nonzero when a satellite is screened against a copy of itself.